When a card is deleted from the person list, the row left behind becomes current, but nobody has chosen it, and the detail panes stay empty. If the user then presses an arrow key that cannot move anywhere, for example Down on the only row left, nothing happens. The panes should show that card, and its row should be selected, so that what the user sees is what the commands act on.

Today CRowTableView::keyPressEvent keeps the horizontal scroll position and hands the key to QTableView. If the key moves the current cell, Qt selects the new row and the panes follow. After a delete, though, the current index sits on a row that has no selection. A key that cannot move, such as Down on the last row or End when already at the end, leaves currentIndex() unchanged, so Qt selects nothing. The panes stay blank while the highlight suggests a card. To fix this, I record the current index before the key and compare it with the one after. If the two are the same and valid, and that row is not selected, I select it with ClearAndSelect and Rows, just as a move would.

I guard the check carefully. Ctrl plus an arrow moves the current row alone, without selecting, so that modifier is excluded. Views with NoSelection, or views that do not select rows, are left alone. A row that is already selected needs nothing. I choose to do this in the key handler rather than make the delete pick a row, because the delete deliberately leaves no choice. The test deletes one of two cards and sets the survivor current with Clear. It checks that SelectedRows is empty, then presses Down. It then waits for the attribute pane to fill and expects exactly the survivor's row to be selected.